The mail merge data file holds rows copied from the address book, but it is created with ordinary permissions. It can end up readable by more users than the address book it comes from. When the book is known, the data file should be no more widely readable than the book.

Today CreateDataFile(path, withEmptyRecord) hands the path to TextFileWriter::Create with no say over permissions. The new file therefore gets whatever the usual output mode gives, whatever the book's own bits are. Only callers like MailMergeJobs::Start and MergeLetters know which book the rows come from. So the header should take the mode as an argument and not work it out itself. I give CreateDataFile a const OutputMode& with OutputMode::Usual() as the default, which means I include store/OutputFile.h here. Template creation with withEmptyRecord and other callers keep compiling and behave as before. The implementation passes the mode on to writer.Create.

The callers pass OutputMode::NoWiderThanFile(FileSystem::Default(), book), and MailMergeJobs::Start falls back to Usual when the book path is empty. The merged document LibreOffice produces carries the same rows. It should be placed with a mode bounded by the data file, and any row appends should go only into the regular file that was created. A test should check three things. A book with narrow bits gives a data file no wider than that book. The default call matches the earlier behaviour. Replacing an existing data file still applies the bound.